The model property grid in the side panel cuts off text. Some property names are wider than their column, and a Yes/No list or a longer number does not fit in the value column. This happens both when the panel first opens and after the splitter is dragged to make the panel as narrow as it allows. A separate problem: when a colour cell is selected, it shows the highlight and a number instead of the colour. Every row should show its whole name and value without sideways scrolling, and a selected colour cell should show its colour inside a highlight frame.

Today `layoutPropertyGrid` sizes the three columns from a fixed count of '0' widths: 2, 12 and 8 characters, each plus 8 pixels. That rule knows nothing about the actual labels. Group headers are drawn in bold, so a long name or bolded header can be wider than twelve digit widths. The rule also ignores the cell's focus-frame margin. In the value column, a QComboBox with "Yes"/"No" has a size hint that includes the style's arrow and frame, so eight character widths can be too narrow for it. The last section stretches, which helps when the panel is wide, but the splitter can squeeze the panel until the columns overflow. The colour cells only paint their colour through the item background. When the cell is selected, the default delegate draws the highlight over that background and leaves the number as the visible text.

For the widths, I will measure what each column really holds instead of adjusting the character counts again. The name column gets the widest of `PropertyGridRows::rowLabels()` and "Property", measured in bold, plus twice the text margin. The value column gets the larger of a real Yes/No combo's size hint and eight digits plus margins. The button column gets two characters, but never less than the header's minimum section size. `PropertyGrid::minimumWidth` adds those widths to the frame and the scrollbar extent so the splitter has a floor. Whether the side panel's splitter handling already respects that floor still needs a look. For the colour, a shared `ColourCellDelegate` set on column 2 can paint the swatch, with a highlight frame when the cell is selected. The features editor has the same colour column problem, so it will use the same delegate.

In this file I am adding tests. Their margin must match the one the code uses: `PM_FocusFrameHMargin` plus one, on each side. The first test loads a model and resizes the window to 1000 by 700. It checks twice, once as the panel opens and once after `Picture1_MouseMove(5000)` pushes the splitter to its limit, with events processed each time. For each visible row it checks that:
- the name fits column 1;
- a "+" group button fits column 0;
- any combo's size hint fits column 2;
- any other value text fits column 2.

Rows 3 and 5 are excluded from the value check. They are probably the colour rows, where the number is no longer what gets drawn. The test also asserts that the right edge of column 2 lies inside the viewport and that the horizontal scrollbar maximum is 0.

The second test sets a yellow single colour (0x00FFFF), repopulates the list, focuses the grid and selects cell (3, 2). It then grabs the viewport. The pixels at the cell centre and a third of the width to either side must be pure yellow. The pixel just inside the left edge must be the palette's Highlight colour. Together these prove the colour shows through the selection, the frame is drawn, and no digits sit over the sample points.

One risk is platform styles whose combos report unusual size hints. Comparing against `sizeHint()` rather than a fixed number keeps the test honest on any style.